Small allocations, frees and text copies in the memory manager cost more than they should. Scripts create and drop huge numbers of short strings, such as single characters and short duplicates, and each of these runs the full general path. A free also looks its chunk up in the shared table every time. I want allocating, freeing and duplicating small blocks on a thread that already holds its share to be as cheap as possible. Counters must stay exact, blocks must never be handed out twice, and slots freed on a different thread, including one that never allocated, must still return correctly.

Today `Alloc` for a small size goes through the whole routine. It checks for size zero, checks `t_share` and possibly calls `FirstShare`, picks a slot, and updates the counters through the general machinery. `Free` calls `InChunk`, which loads `g_chunkCount` and runs `ChunkClass(base)` against the table on every call. It then counts through `Count` and calls `GiveSlot` with `t_exited`. `SlotList` also keeps a `last` pointer up to date on every `Push` and `Pop`, even though only `Take` ever reads it. `NewText` and `DuplicateText` call the out-of-line `Alloc` and then a general `memcpy`, even for one or two bytes.

The hot case is a thread that has a share and a free slot at hand. I will split that case into an inline `TakeSmallBlock` that does no calls. It pops a slot, writes the header, adds to the thread's share, and returns null whenever anything is unusual, so a noinline `AllocGeneral` makes the decision. The test `size - 1u >= kSmallMax` catches size zero, because the subtraction wraps, and it also catches large sizes in one comparison. `MakeText` goes straight to this path when `length < kSmallMax`. It keeps the overflow check only on the slow path, which is fine because any overflowing length is far above `kSmallMax`. For short copies, `CopyShort` uses overlapping head and tail loads and stores, so it never reads beyond the n bytes.

For `Free`, the table lookup is what dominates. A chunk never stops being ours, so a per-thread cache of chunks already seen can never go stale. I will keep four entries, indexed by the two bits just above the chunk offset, and store `base + 1 + class` in each. XORing the entry with the candidate base then leaves exactly 1 plus the class when it matches. A zero entry or an entry for another chunk leaves something at least `kSlotClasses`, which sends the call to the noinline `LookUpChunk`. That is one load and one compare, with no branch on which entry matched. With the class known, I compute the slot mask as `kSlotSizes[0] << found`. That only holds if class k is 64 << k, so the static_assert has to say so and not just that both sizes are powers of two.

When a share exists, `Free` adds to it directly and passes false to `GiveSlot`. An ending thread has no share, so the unshared path is the only place `t_exited` can matter. That path, which also covers a thread that has never counted anything, stays in a noinline `FreeSlotUnshared` that keeps the old `Count`-then-`GiveSlot` behaviour.

Dropping `last` from `SlotList` makes `Push` and `Pop` cheaper, but `Take` then needs the tail from its caller. `Split` can report the tail as it builds the part, because the first slot it pushes ends up last. That covers the refill in `AddChunk` and the overflow in `GiveSlot`. `ReleaseThreadSlots` has to walk its list with `Last()`, and I will do that before taking the pool lock so the walk never holds it. The pool lists are never the list a `Take` moves from, only the one it prepends to, so their own tail is never needed.

The test should allocate many small blocks in both classes (sizes 8 and 100) on one thread, and free them all on a fresh thread that never allocated. That forces the unshared free path and pushes the slots back through the pool. Afterwards the counters must be back at the start. Reallocating the same number of blocks with `DuplicateText` must give the right `GetSize`, correct contents and terminators, and no address handed out twice.